With --pacing, kt64sim paces only its own output and never paces the request side. The wanted behaviour is the line's rate both ways: a request is taken only when it would have arrived on a wire, and then answered. Clients then see realistic timing in both directions.

Today --pacing is described as sending at the line's rate (about 2.083 ms a byte) and answering no earlier than the request would have arrived on a wire. So the simulator seems to read a whole request as fast as the pty delivers it and only holds back the reply. That means the inbound direction is not really paced. A client that checks how quickly its bytes are consumed, or that sends and expects a short window before the peer has the full request, sees wire timing on one side only. I want the request accepted at the moment its last byte would have arrived at the line's rate, and the answer sent after that, also paced.

The help text for --pacing needs rewording to say "both ways". The reading path probably has to pace intake by byte count and the time it started, rather than just delaying the reply. Edge cases: a request split across several reads, and a request that arrives while a reply is still going out. Faults such as "late" stack on top of this pacing. A test should check that a paced request of N bytes is not acted on before about N times 2.083 ms, and that the reply also spans its own byte time.